There are two separate definitions of `TAlignment`. The report controls use a scoped enum, and the database layer uses a plain enum. When both headers end up in one translation unit, the names clash, and field alignment cannot be handed to a label. We want a single alignment type shared by the data and report code. Its values should be written unqualified, like `taCenter`, as in the Delphi original.

Today the report header declares `enum class TAlignment`, and the dataset header declares a plain `enum TAlignment` with the same three enumerators. Both are global, so they collide in the same scope. Even when they don't collide they are distinct types, which means a field's alignment can't flow into a control without a cast. I'll remove both definitions and have both headers include `runtime/Graphics.h`. That header will hold the one unscoped definition, which probably needs a quick check after the move. I'm choosing the plain enum over keeping the scoped one because the dataset code and the Delphi-style names already use unqualified `taLeftJustify` and friends.

As a result, every `TAlignment::` qualifier has to go. That covers `fitToLines` and `Print` in the label code, the `alignment_` default in `TRpPrintable`, the benchmark form builder, and the tests. The behaviour itself doesn't change. Right alignment still anchors at `L + W` with the italic space adjustment, centre alignment still uses `L + W / 2`, and autosize still keeps the right edge or the centre. The existing anchor and autosize tests should keep passing unchanged apart from the spelling. They pin down that left, right and centre map to the same `TRpTextAnchor` values and x positions as before.